The rename retry limit in SendDocument is a private constant that merely restates a property of MakeUniqueDbName, which lives elsewhere. It should sit with MakeUniqueDbName, so that any caller retrying renames uses the same bound and cannot drift from the suffix count.

Today SendDocument retries SyncCreateDatabase while it gets SYNC_ERR_ALREADY_EXISTS. Each retry first checks whether the handheld already holds the document, then renames it. The loop is bounded by kMaxRenames, 10001, which is defined in this file's anonymous namespace. Its comment explains the value through MakeUniqueDbName cycling through 10000 suffixes. That is knowledge about another function, kept far from it. If the suffix scheme changed, this number would silently go stale, and any other caller that loops on MakeUniqueDbName would need its own copy.

So I'll remove the local constant and bound the loop with kMaxUniqueNameTries, declared in the header right next to MakeUniqueDbName with the same value and a comment saying it counts tries from one name. Behaviour stays the same: the limit is still 10001 and the comparison is still strict. Other callers probably deserve a look to see whether they should use it too. A test should pin that a handheld where every suffixed name is taken ends the loop after kMaxUniqueNameTries renames instead of spinning.